The wide profile calls have no way to read a UTF-16 settings file without loss. The ANSI read hands back UTF-8 whatever the ANSI code page is, and the caller cannot tell this apart from the file's raw bytes or the default. Characters such as "Ł" are therefore lost when the ANSI set lacks them. GetPrivateProfileStringW should return every character of a UTF-16 file, because the plug-in reads and saves its settings through the wide calls. For a UTF-8 file it should still match the ANSI call, with the byte order mark counted as part of the first line.

Today GetPrivateProfileStringA does all the work. It finds the key in a ProfileView, strips quotes and copies the value out through CopyValue. When the view is wide, meaning the file was UTF-16, the text it copies is UTF-8 regardless of the ANSI code page. When the file is not wide, the value is the file's bytes, and when the key is missing it is the default. A wide wrapper built on top of the A call cannot tell these cases apart. It would have to convert everything through CP_ACP, which drops characters the ANSI set lacks.

So I'll move the body into a helper, ReadProfileString, that takes a bool out-parameter fromWideFile. I clear it at entry, so the early returns and the default path report false, and I set it from view.wide only when a key value is actually copied. The A entry point becomes a thin call that ignores the flag. The wide side then decodes UTF-8 when the flag is set and uses the code page otherwise. I'll declare the helper in the shared header after SkipBlanks.

Tests should pin down two things. First, under a Latin-1 locale, writing and then reading "Łódź" through the W calls round-trips in a UTF-16 file. Second, on UTF-8-mark files the wide read, converted to ANSI, equals the ANSI read.